Refreshing templates from a long catalogue takes longer than it should. Pictures are fetched in slices, and after each slice finishes downloading, every picture in it is checked and written to disk before the next slice's downloads even start. So the network sits idle during disk work. Working out the local file name for each of a record's six addresses is also more expensive than it needs to be. I want picture fetching to finish sooner. The saved file names, what counts as fetchable, the requested and written totals, and the limit on pictures held in memory must all stay the same.

Today `fetchPictures` filters the wanted pictures, then works through them in slices of `kPictureParallel * 8`. For each slice it builds the requests and calls `NetworkLib::getBatch`. It then loops over the results on the same thread, skipping failures and bodies that `acceptablePicture` rejects, and writing the rest with `QSaveFile`. Downloading and writing strictly alternate. Separately, `localPath` and `fetchable` each build a `QFileInfo` from a URL just to get the text after the last slash. This runs for every address of every record, and for what is really a string operation it costs more than it needs to.

For the file name, I take `url.mid(url.lastIndexOf('/') + 1)` directly. With no slash, `lastIndexOf` returns -1, so the whole string comes back, which is what `fileName` gives for a bare name. A trailing slash yields an empty name, and `fetchable` already rejects empty names as well as "." and "..". A test should pin equality with `QFileInfo(url).fileName()` across several URL shapes: a bare host, a host with a trailing slash, a relative path, a name without a slash, a path containing "..", and the empty string. That way any divergence in these cases shows up.

For the pipeline, I hand each slice's checking and writing to a `QtConcurrent::run` job while the loop goes on to download the next slice. Before launching a new job, I take the result of the previous one. So at most one write job runs at a time, and memory stays bounded to about two slices rather than growing with the catalogue. A single background writer per slice also keeps the totals simple to gather. I prefer it over writing each picture as it arrives, or running several writers, because either of those would need locking around `count.written` and would hold more bodies in memory at once. The lambda captures the slice's pictures and results by value, so the loop's locals can go out of scope safely. I take the slice with `wanted.mid` so each job owns its own list. The pending write must still be collected after the loop, including when `abort` breaks out early.

`acceptablePicture` now runs on a pool thread, so it probably needs a look to confirm it only inspects the bytes it is given. Using QtConcurrent also means the build has to link the Qt Concurrent module, which still needs checking. As before, results are paired with the slice's pictures by index, which assumes `getBatch` returns one result per request in order. A test with a fake server serving more pictures than one slice should check that every file lands and that `written` matches.